Uploads, appends and resumed downloads can hang forever. If the server keeps the data connection open but stops reading an upload, or stops sending the rest of a resumed download, the transfer never ends, because TimeOut does not apply to these paths. A plain download already gives up after TimeOut milliseconds with no data. The other transfers should behave the same way in both passive and active mode: fail as timed out once the peer has been idle for TimeOut, and leave the session usable for the next command.

Today only CaptureFile is bounded. After each chunk it receives, it disables TimeoutTimer and calls StartTimer. That order matters, because starting a timer that is already running leaves its countdown where it was. SendFile, with both its kernel path and its buffered TLS path, sets up no timer at all. AppendFile, which resumed downloads use, also has none. So a peer that goes silent leaves the loops in SendFileFromKernel, SendFileThroughBuffer and AppendFile spinning on tolerated errors while Connected is true and nothing was canceled. Nothing ends them.

I'll move the stop-then-start pair into a RestartTimer member, declared in the header and commented there, so every loop resets the countdown the same way. CaptureFile will use it too. In SendFile and AppendFile I'll arm the timer with a TimerGuard at the top, as the download side presumably does. Then I'll call RestartTimer after each successful send or receive, right after the packet callback. In SendFile the guard covers both the TLS and the non-TLS branch. With progress-based resets, a slow transfer that keeps moving never times out, while one that stalls for TimeOut milliseconds does. A single deadline for the whole transfer would wrongly kill large uploads. I still need to check that TimerTriggered actually breaks the send loops, probably by closing the connection or setting the cancel state, as it does for receive.

The test should pin down the failure case for Upload, AppendUpload and ResumeDownload in both passive and active mode. The server accepts the data connection in passive mode, or connects back in active mode, and then holds it. The upload file must be large, 16 MiB, so the socket buffers fill and the sender really waits. The call must raise TimedOut, with no OnSuccess fired. A resumed download must keep its existing 100 bytes untouched. Once the server sends its 426 and is released, a NOOP must still work.